Right-clicking in the file list to open the file menu changes the selection. A right-click on another entry selects that entry, and a right-click on the empty space below the entries clears the selection. "Copy filename to clipboard" then copies the wrong name, or nothing at all. A right-click should open the menu and leave the selection as it was.

FileList is a QListWidget that overrides only mouseReleaseEvent. That override emits mouseUp, which the window uses to pop up the file menu. The press is still handled by QListWidget's own mousePressEvent, which moves the selection for any button. It selects the entry under the cursor, or clears the selection when the press lands on empty space. By the time the menu's copy action reads fileName(), the selection has changed. I will override mousePressEvent in FileList, accept right-button presses and return without calling the base class. All other buttons go to QListWidget as before. The release still reaches the existing handler, so the menu keeps opening.

The test goes in the WindowMenus fixture. It selects entry 0 and records fileName(). It then right-clicks on entry 1 and on a point near the bottom of the viewport, hiding mnFile after each click. At the end it checks that fileName() still equals the recorded name. The empty-space case matters because clearing the selection is the worse failure.